The Redis and SQLite pool stores each keep private copies of small shared pieces of logic. These include reading fields out of an HGETALL reply, converting a source's minimum yield between percent and stored basis points, the one-day window for source figures, and taking the median of lifetimes. The Redis store has two copies of the field-reading code, one for sources and one for proxy records. These copies can drift, so that the two backends round or report differently for the same pool. I want one definition of each piece, used by both stores, with behaviour unchanged.

The Redis sources file defines its own anonymous-namespace FieldOf, NumberField and TextField. NumberField wraps the found text in a temporary RedisValue of kind kText and calls AsNumber, returning 0 when the field is missing. StoredRecordOf, in the pool-keys code, does the same work again with local lambdas called field and text and with file-local Number and OptionalNumber helpers. That gives two implementations of one idea. They also differ a little. The sources version hands an empty string to AsNumber. The record version returns nullopt for empty text, so Number gives 0.

I plan to move FieldOf, FieldText, FieldOptionalNumber and FieldNumber into the redis_keys namespace and declare them in the keys header next to AnswerError. Both the sources file and StoredRecordOf will use them. I choose the keys header over a new file because it already describes how records are read back from HGETALL pairs, and the sources file already includes it. FieldNumber becomes FieldOptionalNumber with value_or(0), so an empty field now yields 0 without reaching AsNumber. For source fields such as every_ms or failures I expect that to match what AsNumber did with empty text, but I still need to confirm that AsNumber returns 0 rather than throwing on an empty string.

The basis-point conversion is copied in both stores. The Redis AddSource computes percent times 100 plus 0.5, cast to int64. The SQLite store has a private BasisPoints that does exactly the same. Both readers divide by 100.0. I will put BasisPointsOf and PercentOfBasisPoints in the delay_samples header with MedianLifetime, since that header holds the shared figure arithmetic. Both stores will need it for the median. The rounding must stay exactly percent × 100 + 0.5 truncated, so existing stored values read back the same. Negative percents would still round toward zero after adding 0.5, as they do today; I am not changing that. The nullopt checks stay as they are: the Redis reader treats a missing or empty min_yield_bp as no minimum, and SQLite checks IsNull.

The median currently uses nth_element at index size/2 and only when the list is not empty. MedianLifetime has to keep that choice: for an even count it takes the upper middle element, not an average, and it returns nullopt when empty. The assignment then becomes a single call. It does reorder the caller's vector, which is harmless here because lifetimes is rebuilt per source. kSourceDayMs becomes kDayMs in both stores, and the shared header has to define it with the same value.

In SQLite, RecordSourceFetch's hand-written BEGIN/COMMIT/ROLLBACK around LookUpFound can become InTransaction with a read mode. That also drops the direct sqlite3.h include. I need to check that the kRead mode opens a plain BEGIN and maps SqliteError to PoolError with the path, as the inline code did.

Tests should cover the following. A min yield of something like 12.345 percent should round to 1235 bp and read back as 12.35 on both stores. A missing min_yield_bp should give no minimum, and an empty one should too. Missing and empty numeric fields should read as 0. The median of an even-sized list should be the upper middle element, and of an empty list nothing. A proxy first seen exactly one day before now should count as a day old on both backends.